In the cursor-shape test, the two expected pointer lists (the vertical-resize shapes shown while a row is being moved, and the normal shapes otherwise) are rebuilt on every pass of the loop over picks. They never change, so the test should state them once, up front, where they are easier to read.

Inside the loop over picks, each pass clicks the cmdM button of the picked row. It then declares two constant lists, three SizeVerCursor entries and Arrow/IBeam/Arrow. It compares pointers() against the first list when the pick is the front of picks and against the second otherwise. Neither list depends on the loop variable, so declaring them per iteration only adds noise. It also splits the expected values across two lines in the middle of the action and check. Moving the declaration next to the pointers lambda, before the loop, makes clear that these are fixed expectations.

While hoisting it, I'm renaming "moving" to "move" so both names are short and can sit on a single line. The behaviour of the test stays the same: the same click, the same comparison condition on &pick == &picks.front(), and the same later checks on rowTexts and rowMarks. Nothing else needs to change.